The game can only be played with the mouse. Someone at a keyboard or a controller cannot reach the menu entries, the doors at home, the places on the map or the conversation lines. Tab and Shift+Tab should step a visible mark through a scene's active hotspots in reading order, and the arrow keys should jump to the nearest hotspot in that direction, or do nothing when there is none. Because this order is easy to get wrong as scenes change, it should be pinned against the real scene descriptions, in the same way the click targets already are.

The hit-test test drives `hitTest` from a table of real scenes. Each row carries a string of flag changes such as "Image4:v Image3:ve", which the test turns into `SceneFlags` inline: it starts from `initialFlags`, looks up each name with `scene.find`, and sets visible and enabled from the letters. Keyboard focus needs the same scenes in the same states, such as home with its door and directory enabled or the map with its places lit. So I want that parsing in one function that both tests share, rather than a second copy.

When the parsing moves into a function that returns `SceneFlags`, the `ASSERT_GE` on the looked-up index no longer works, because gtest's fatal assertions only compile in functions returning void. I'll use `EXPECT_GE` with the change text as the message and skip the entry on a miss. A misspelled control name still fails the test and names the bad entry, but it still cannot index the flags with -1. The hit-test loop then becomes a single call to `flagsWith(scene, row.changes)`.

The focus model is meant to be pure geometry over a description and its flags, so I can test it without the runtime. `focusTargets(scene, flags)` gives the hotspots in reading order, each with its control index and a point. `nearestInDirection(points, from, direction)` picks an index or none. I'll pass it plain points rather than targets, so the direction search stays independent of controls. A runtime-level test with injected Focus events would pin more, but it would also bury the ordering rules under window and redraw state. The storm test already feeds every focus step into the running game to check that nothing breaks.

The table should cover the cases where the ordering decision is subtle. On the menu, the entries run top down with the key cap last. When NOVÁ HRA is lit, its copy Picture2 must stand where Image1 stood, which shows that hidden or disabled controls drop out and the live one takes their place in the order. In the inventory, the usable item contributes its hotspot and the other item its box. On the map, the rows read headquarters and bank, then home, shop and villa. The story scene's single button and the conversation lines top down complete the order cases. For arrows, I'll include real moves such as right of the door, up from the television and down from the headquarters. I'll also include empty results: nothing left of the door, left of home, or above the first line. Those rows expect "" so that an arrow at an edge is shown to stay put rather than wrap around.

A `from` name that is not among the targets is a broken row, not an empty result, so it gets `ASSERT_TRUE` before the search. For order rows I'll join the names with spaces, so a failure prints the whole sequence instead of one wrong index.

The rest of the feature lands around this test. The platform gains a Focus input with a `FocusStep`, plus Help and Start, and the SDL reader maps Tab, Shift+Tab and the arrow keys to them. The platform also gains a way to move the pointer along with the mark. The runtime keeps a focus that it drops when its scene unloads or another place is shown, and it passes a focus ring to `drawScene`. The renderer's local reachability check probably has to move into the shared focus model that this test includes.